Loading the block sets decodes every set's sheet and cuts every picture up front. A program that draws only some blocks, or none, still pays for all of them. Picture cutting should be able to wait until a set's pictures are needed. Missing or unreadable sheets must still be reported at load time, as they are today.

Today LoadSets calls LoadBitmapFile on each set's .csb, so every sheet is fully decoded, and Append cuts each picture right away. A missing or foreign sheet throws IoError, which ends the loading and fills LoadError. If I only deferred LoadBitmapFile, a missing sd03.csb would no longer stop the load, and SetCount and LoadError would differ from the load-everything path. So I want a header-only check in the bitmap helpers. It opens the file, points a QImageReader with the "bmp" format at it, and throws IoError with the same style of message when the file cannot be opened, canRead fails, or the size is empty. It takes the absolute height so that top-down bitmaps, which report a negative height, are not rejected. It returns the size.

The block list then keeps each set's sheet path and cuts that set's pictures later, when LoadPictures asks. The sheet can also vanish between the header check and the cut, so that case needs its own handling. The test should pin down that LoadError and SetCount match the load-everything path when a third set has no sheet, and that pictures cut later equal those cut at once and draw the same. It should also check that a sheet removed after loading makes LoadPictures return false, names the file in LoadError, and leaves the pictures null.